A .deb whose control member hides one compression inside another can stall a scan. A few MB of zstd holding empty gzip streams make the package-name reader grind through tens of GiB while the tar reader receives nothing. Meanwhile neither the unpack bound nor Stop is checked. A single compression made of empty streams also runs to its end unchecked. The reader should decompress a control member the way dpkg does, by the member's name. It should honour Stop even while a decompressor produces no output. Tests and the bench should be able to report how much work a read cost.

Today `UnpackedStream` opens the whole control member from memory in a raw-format reader with the gzip, xz, zstd and bzip2 filters enabled for detection. The count against `kMaxPackageBytes` and the Stop check both sit in `next`, the callback that feeds the tar reader. Detection does not stop at one layer. Each time the output of one decompressor looks like another compressed stream, libarchive stacks another filter on top. If the top filter yields nothing, as with a run of empty gzip streams inside zstd, the layer underneath keeps unpacking and `next` is never called. The bound and Stop are therefore never consulted. Even with a single layer the problem remains, because the whole member is handed over in one piece. A member made of empty streams is worked through completely before the tar reader asks for anything.

The fix is to pick the decompressor from the member's name, as dpkg does. `control.tar` means no filter, and `.gz`, `.xz` and `.zst` map to their filters. I also keep `.bz2`, because this reader has always accepted it even though dpkg does not. I set that one filter with `archive_read_append_filter` instead of detecting it. With exactly one decompressor, whatever it unpacks is exactly what the tar reader receives, so the existing count covers it. Anything other than ARCHIVE_OK from the append means the filter is missing or would run as an outside program, and I treat both as failure. I considered keeping detection and capping the filter count afterwards. That still allows one silent inner layer, and it does not match what dpkg would accept. A member whose name starts with `control.tar` but is none of those five makes `debPackageName` give up with a debug line rather than guess.

For the silent single-layer case I stop using `archive_read_open_memory`. Instead I feed the member through a read callback in blocks of a fixed size, `kMemberBlock` at 16 KiB, and ask Stop before each block. A decompressor that produces nothing can then only get through one block between checks. Returning a zero-length block at the end signals EOF. The stream holds a `string_view` of the member, so the member string has to outlive it. It is a local in `debPackageName` that lives across the `controlFile` call, so that holds.

To make the work measurable I add an optional `PackageReadCost*` to `debPackageName` and thread it through `controlFile` into the stream. From `archive_filter_count` and `archive_filter_bytes` I record three things. `layers` is the filter count minus one. `memberBytes` is the bytes read at the bottom layer. `unpackedBytes` is the sum over the layers above it. I update these in both callbacks and once more after the tar loop, so an early stop still leaves a current figure. The header needs the new type and the extra parameter. A null default probably keeps other callers unchanged, but I still need to check every call site.

The tests should pin down two cases. First, layered members for several outer/inner pairs, including an uncompressed outer. These must not be named, must report `layers` as 0 for none and 1 otherwise, and must keep `unpackedBytes` within `kMaxPackageBytes`. Second, silent members: empty streams followed by a real tar. These should still be named, with `memberBytes` equal to the member's size, and a Stop pressed midway should end the read at once. bzip2 is slow there under sanitizers, so the bench can cover it.

The bench should gain the layered package and the silent ones. It should also report the per-layer bytes for each read, so the cost is visible outside the tests.